When an AI upscale job is cut short by a killed process or a power cut, all finished chunks are lost. The next start for the same video begins again at frame zero, and the half-filled temporary folder beside the output is either reused blindly or left lying around. On long videos this can throw away hours of GPU work. A later start for the same source, output and settings should be able to pick up at the first missing or broken segment. The GUI should ask the user first, and the CLI should continue only with `--resume`. Folders that belong to a different job, or that a running process is still using, must not be touched.

Today `_ki_arbeiten` derives `temp` from `ki_temp_ordner(ziel.ziel)` and creates `roh`, `ki` and `segmente` under it. It runs the chunk loop with `start_frame` and `bilder_fertig` starting at zero, names each segment `segment_` plus a five-digit number, and calls `remove_all` on the folder at the end. Nothing records what the folder holds. A folder left behind by a killed run therefore carries no information the next run could trust, and the next run lands at the same path and starts over.

My plan is to have the caller search beside the output before the job starts and hand the result in as a `KiReste`. That value carries log lines to write, plus at most one `KiRest`: a folder whose manifest matches the current job, already locked for it. The question of whether to continue belongs to the caller, not the worker. The GUI asks through a yes/no dialog and the CLI answers from `--resume`, so both paths now call `ki_reste_fuer_start`. The CLI also has to fold its `chunk_frames` override into the settings before that call, otherwise the snapshot it compares would not be the one the job actually runs with. Inside the job, a resumed folder keeps its manifest. A fresh job takes the lock, writes a new manifest from `ki_manifest_fuer`, and then updates it after every encoded segment, so the file always lists exactly the segments that finished.

Checking the found segments needs FFprobe, so if `ffprobe` is missing I drop the rest and start fresh. `ki_segmente_pruefen` returns how many leading segments are good, and I trim `manifest.fertig` to that count. `start_frame` and `bilder_fertig` then begin at the sum of the frames in the good segments. The chunk length must come from the manifest rather than `e.chunk_n`, because the finished segments were cut at that length. If the last good segment holds fewer frames than `chunk_n`, the source is already fully chunked. In that case a flag skips the chunk loop and the job goes straight to joining. If zero segments are good, the flag stays false and the job starts from frame zero inside the reused folder. When a cancel arrives during the check, I skip rewriting the manifest and skip the continuation log line.

A fresh job must not overwrite a left-behind folder that did not fit, whether because the settings differed or because the user declined. So when `ki_temp_ordner` already exists, I try the same name with `_2`, `_3` and so on, stopping before 1000. Segment naming moves into `ki_segment_datei` so the search, the check and the job all agree on file names. The include of `ausgabe_pruefung.h` is probably no longer needed in this file, and I need to confirm that nothing here still uses it.

For cleanup, the lock file sits inside the temp folder and stays open while the job runs. Windows will not delete a folder that contains an open file, so I release the lock before `remove_all`.

A test should kill a real AI run after some segments finish, restart it with `--resume`, and check that the output's frame count, read by the real FFprobe, matches the source. Further tests should check that without `--resume` the old folder is named in the log and left alone while the new run uses a suffixed folder, that a folder whose lock another holder still owns is never taken, and that a manifest with different settings is ignored.